The cut face of a surface changes depending on what else is in the scene. Close outline points are merged using one distance that is a fraction of the whole scene's box diagonal. For the freeform cut it is a fraction of the box around all outline points. Adding a part far away, or loading a large neighbour, therefore widens the merge for a small part: its cut outline is coarsened or its narrow loops collapse. Each part's cut face should depend only on that part. It should be merged at a distance set by the part's own size.

Today outline_merge_tolerance returns one double. For the slabs and the wedge it is a fixed fraction of the scene box's diagonal, and for the freeform cut it is a fraction of the diagonal of all outline points' box in cut coordinates, with 0 for an empty box. merge_close_outline_points then applies that single value to every point of tri against the first cutVertexCount vertices of cutMesh. The distance is global, so a small sphere next to a far-off one gets a merge radius sized to the pair. That is the cause. I could clamp the global value or scale it per point, but the clean fix is a tolerance per Surface. Merging and segment cancellation are about one surface's outline meeting itself anyway.

I'll replace the function with outline_merge_tolerances, which returns a std::vector<double> indexed by surface. For the slabs and the wedge, whose cut coordinates are lengths, the size is the surface's own box diagonal. For the freeform cut, whose coordinates run from 0 to 1 along the stroke and towards the eye, it is the box of that surface's outline points in cut coordinates. Both still give 0 for an empty box. merge_close_outline_points then takes the vector. A surface with a missing, zero or non-finite entry merges nothing, so a short vector or a degenerate box can't cause a bad merge. The rest stays as it is: coordinates copied onto the kept point, segment ends renamed, collapsed segments dropped, duplicates cancelled in pairs with an odd one keeping its first, segmentSources following the segments, markers renumbered from 1. The header now needs <vector>. Every caller must switch to the vector form, and I'll check them all.

A test should pin down independence. A unit sphere cut alone and cut with a small sphere placed some distance away along x should give the same cut face for the unit sphere, and that should hold for a shifted offset too. sphereAndFarSphere with a linear back colour is built for this. A test should also confirm that a zero tolerance leaves a surface's points unmerged.